The shared text-screen pieces live in the hosts/text headers, but callers still reach them through the platform namespace. This file is the web host, and it is one of those callers: its screen text for assistive technology and tests, the cursor blink, tapping an answer row, and waiting for a key all use platform:: names. The namespaces should follow the directory layout so readers can find where a name is defined. The web host should compile against the shared text screen, cursor blink helpers and blink period under their hosts names. Its behaviour must not change.

The web host uses the shared text-mode pieces in four places. screen_text walks TextScreen by kRows and kColumns to build the UTF-8 lines given to assistive technology and the tests. show_text asks text_cursor_shown whether the cursor is lit. tap_text maps a tap's y position to a row by kRows. text_read_key sleeps until the next blink using kCursorBlinkUs. All of these currently say platform::. The desktop SDL code and the touch helper (answer_digit, blank_row, answer_on_row) are moving the same names to hosts::. So once the text headers put these names in hosts, this file stops compiling unless it follows.

The fix is a rename of the qualifiers only. I'm writing hosts:: at each use rather than adding a using-declaration or an alias back to platform. An alias would hide where the names now live and keep the old spelling around. It also helps that answer_on_row in the touch helper now takes a hosts::TextScreen, and tap_text passes text_screen_ to it. The declared type of text_screen_ probably sits in the header and needs the same change; I'll check that. I also need a look at any other web files, and the web tests, that still name platform::TextScreen.

Logic stays exactly as it is. The row arithmetic in tap_text, the trailing-blank trimming in screen_text and the blink wait with its +1 ms all keep their expressions. Only the namespace qualifier changes. Because of that, the existing tests should need no new cases. They should keep pinning the screen text: trailing blanks and NUL cells dropped, rows joined by newlines with none after the last row. They should also keep pinning which row a tap resolves to, so any accidental behaviour change would show up there.